Followers in lockstep receive the leader's input for each advance, but nothing tells them when the leader is going to show that frame. The same frame therefore appears at different moments on different machines. Followers should be able to show each frame when the leader shows its own, even though their wall clocks differ slightly.

Right now LockstepLeader::send stamps each Sent with platform::OscTime::now(), the moment it is sent. That says nothing about when the leader will put the frame on screen. serveRequests also only answers kResend, so a follower has no way to learn how far its clock is from the leader's. My plan is to have the caller pass presentsIn through the LeaderLink interface and stamp the pieces with now plus that interval. For that I need an OscTime::ofMicroseconds to turn the sum back into an OscTime. Sending the absolute present time, rather than the raw delay, leaves it to each follower to subtract its measured offset.

For the offset, the leader answers a kTime "h" query by echoing the follower's SENT value alongside its own now. It replies to senderHost/senderPort right away, before the kResend check, so the continue never skips it. The follower side keeps the fastest recent round trip and clamps its wait. Tests should check that the stamp equals now plus presentsIn, and that a kTime query gets an "hh" reply carrying the echoed value. Any other LeaderLink implementations and callers of send probably need the new argument too.